When the disk is nearly full, saving settings ("Save as Default", single settings writes, the virtual bench's parameters) can replace the settings file with an empty one and still report success. Every other settings group in that file is lost along with it. A save that runs out of space should fail visibly and leave the previous file exactly as it was, with no leftover scratch files.

Today SettingsStore::write calls reopenAfterFailure, then m_settings->setValue, then flushed(). The flushed() step runs m_settings->sync() and treats status() == NoError as success. The trouble is QSettings' own sync. When there is room for its lock file but not for the file itself, it can leave an empty file behind and still report NoError. The store's check is therefore blind to exactly the failure that matters. VirtualBench::save has the same shape and the same fault. I don't want to tune the QSettings path. Instead I want the write to go through updateSettingsFile, which edits a scratch copy and replaces the real file only if that succeeds, and which hands back a FileWriteResult I can check. Inside store() the key has to be built as m_group + '/' + name, because the scratch QSettings isn't inside our group. Afterwards I still call m_settings->sync(). It has no pending changes of its own, so it just re-reads the file, and the store then reflects what is actually on disk rather than what failed to be written. Success now means written.ok() and also NoError from that re-read. The observer and m_failed go on working as before.

VirtualBench::save needs the same treatment, with its parameter writing moved into a helper that takes any QSettings. The header comment should also describe the new guarantee. For the test I'll use a small disk with filler that leaves room for a lock file only. It should check that "Save as Default" reports kMsgSaveFailed with the file name and the WaveInDevice key, that the bytes on disk are unchanged including the other [Receiver] group, that the store reads the old value, and that only Quillon.conf is left in the folder.